The walk benchmark carries its own copies of setup that other benchmark programs need as well. It points its own windows at the private Xvfb display by editing the environment by hand. It starts the SDL presentation backend and limits the device catalogue to software rasterisers. It defines its own borderless SDL window, fixed at the origin and at the bench size, for showing the raw OpenGL peer's read-back frame. Each new bench would have to copy all of this. The setup should be shared instead, so every bench prepares itself the same way, while the walk bench keeps measuring exactly what it measures now.

Today `main` in the walk bench calls `xvfb.Use()`. It then sets `DISPLAY` to the returned display and unsets `WAYLAND_DISPLAY` and `KV_TEST`, so that this process's SDL windows land on the Xvfb server. Next it calls `present::StartBackend(present::BackendKind::Sdl, &error)` and casts the result to `SdlBackend`, printing "no SDL backend" on failure. It then filters `rm::DeviceCatalog::Devices()` down to the non-hardware ones and injects them, so the control and the raw peer both run on the software rasteriser. The file also defines a local `RawWindow` class. It wraps an `SDL_Window` created at 0,0 with `kWidth` by `kHeight`, and blits the read-back pixels (as `SDL_PIXELFORMAT_RGB888`) onto the window surface the way the SDL backend copies a composed frame.

None of that is specific to walking. A second bench that compares the control against a raw peer needs the same three steps, and one that drives the main program on the same display needs the first. Copying them invites drift. One bench might forget to unset `KV_TEST`, or another might keep a hardware device, and the comparison would quietly stop being like for like.

I plan to move each piece to where it belongs. The environment step goes onto `bench::Xvfb` as `UseHere()`. It calls `Use()`, and only when that gives a display does it set `DISPLAY` and unset the two variables, returning the display either way, so the caller's `display.empty()` check still works. The backend start plus software-device injection becomes `bench::StartSoftwareSdl()` in its own header. The window becomes `bench::RawWindow`, which takes position and size, so another bench can put the raw peer beside the control rather than on top of it. I could have folded everything into one "bench setup" object. But the pieces are independent: a bench that only launches the main program wants the display and nothing else, so separate helpers fit better.

Order matters. `KV_USER_BASE` is still set after `NewBenchBase`, and that still comes before the backend starts, as now. The device injection has to stay right after the backend start, as it is today, so the helper should keep that sequence. I also need to check what the helper returns on failure. `main` now tests only `started` and then does the `dynamic_cast`, no longer checking `backend` for null. So the helper must return only an SDL backend, or nothing, and report its own error text. Otherwise a null `backend` reaches `Walk`. I have to confirm that when I write it.

`Walk` takes the window by reference, so its signature changes to `bench::RawWindow&`. The construction in `main` passes 0, 0, `kWidth`, `kHeight`, which keeps today's placement and size. `Valid()` and `Show()` should behave exactly as before: the same blit, the same pixel format and the same `SDL_UpdateWindowSurface`. The raw side's timing must not shift, because the ratio compares the two sides.

To check the result, I would run the walk bench on a machine with Xvfb. It should still print the display, frame count, size and `LP_NUM_THREADS` line, and give fps and ratio figures in the same range as before. It should still fail cleanly with a non-zero exit when Xvfb or the SDL backend is missing. A cheap check for `UseHere` is that after it returns a display, `DISPLAY` equals it and `WAYLAND_DISPLAY` and `KV_TEST` are unset. After it returns empty, the environment should be untouched.